When several data grids are open, the graph popup menu shows the same type checkmarks (line, bars, area and so on) whatever graph is in front, because one shared set of marks serves every graph. Each graph should keep its own menu marks, and the popup should reflect the graph the user is actually looking at. Opening a file into a slot should still bring up its grid.

Today showGraphChecks reads one GraphShared::GraphMenuChecks record and copies its flags onto the popup items such as mnuGraphPopUpTypeLine, TypeBars and TypeArea. With only one record, changing the type on one graph shows up on the marks of every other graph. The other files are probably turning GraphMenuChecks into a collection with one entry per grid slot. Here I only have to index it by GridShared::CurGridSlot, so the popup shows the marks of the current grid. I still need to check that CurGridSlot always names a valid slot when the popup opens, for example before any grid exists, and that the array is sized to cover every slot value.

At the same point, the file-slot-filled signal is moving off Notices and onto the Workspace singleton. So I include data/Workspace.h and connect to Workspace::get() in place of notices, keeping the same lambda that calls frmGrid::ShowOpenedSlot. A test should check two things. After the type is set on two different slots, switching CurGridSlot makes the popup marks follow each slot. Filling a slot through Workspace still opens its grid.